When someone edits an update object with the edit command and accepts the dialog, the new statements are saved without being checked against their database. Mistakes only show up at run time, long after the person has left the editor. After an accepted edit, the statements should be checked on their database right away, with the results written to the session transcript. With --check, a form whose statements fail that check should not be saved.

RunEditCommand runs the dialog, records in the transcript whether EditUpdateSQL modified the form, and then calls Session.Finish and saves. No check happens on this path. The check command, though, already locates the checker exported from the runtime package, calls it on each update object, and prints the findings. I plan to move that lookup into a shared CheckUpdateObject that both commands use, next to FindingCount and WriteVerification. That avoids a second copy of the export lookup in the edit path. The edit command then gets a small Verify in its anonymous namespace. Verify calls the checker with default options, writes the verification to the transcript, and passes only when there are no findings and nothing is left unchecked. Notes do not count against it.

If the dialog was cancelled (not modified), there is nothing new to check, so I skip the check and treat the result as passing. If the checker throws, for example because the package has no checker, Verify reports that the statements could not be checked and returns false. It should not abort the command. Without CheckBeforeSave, a failing check is only reported and the form is still saved. With CheckBeforeSave, nothing is saved and the command returns ecFindings. Tests should cover four cases: an unmodified edit that saves with no check, a clean check that saves, findings under --check that block the save and return ecFindings, and a missing checker under --check that blocks the save with the "could not be checked" line in the transcript.